The tests repeat the same scaffolding in many places. Reading a file as text takes two lines, ReadBytes followed by building a string, and that pattern is copied across the CLI, export, markers and record-run tests. The CLI port tests also open a pseudo-terminal by hand and set and unset RATELOG_COMn environment variables by hand. If an assertion fails part-way through, the environment variable stays set and the descriptor stays open, and later tests inherit that state. The test helpers should make these things one-liners and clean up after themselves, while every test keeps checking exactly what it checks now.

Right now the CLI tests in this file read files in three ways. Some read into a Bytes and build a std::string from it in place. ExportAndArchive uses a local lambda `text`. SpanBoundsAtTheRecordsPrecision uses a ternary over a Bytes built just before it. The export tests elsewhere have their own file-local `Text`, and the markers test and the SIGTERM record-run test each inline the same conversion again. I want a single shared ReadText helper next to ReadBytes in the common test support. Each call site then becomes one expression, the local `Text` disappears, and the `text` and `printed` lambdas shrink to one line that calls ReadText.

The environment handling is the bigger problem. ErrorsAreClearAndNonZero calls ::setenv("RATELOG_COM1", …) and only unsets it after the loop. FreeMissingAndHeldPorts calls posix_openpt, grantpt and unlockpt, reads ptsname, sets RATELOG_COM1 and RATELOG_COM2, and at the end unsets both and closes the master. Its ASSERT_EQ lines return early, and an early return skips closing the master. The pty master descriptor then leaks into whatever test runs next in the process. Moving the cleanup into destructors solves this. A PortVariable object sets RATELOG_<name> for its lifetime and restores the previous value when it goes away. A PtyPair object owns the master and exposes SlavePath(). Together they make the cleanup unconditional. Those helpers live in acquisition/LinkSupport.h, so that header replaces the Xcomdrv.h include here. I still need to check that nothing else in the file depends on declarations that only came through Xcomdrv.h. The <sstream> include also looks unused here now and can go.

I considered a gtest fixture with SetUp and TearDown instead. But the variables differ per test (COM1 alone in one test, COM1 and COM2 in another), and a scoped object declared at the point of use reads more clearly. I also considered leaving the pty setup inline and only wrapping the env vars. That would still leak the master on a failed assert, and the assertion that the device can be opened belongs inside the helper.

There are some edge cases. PortVariable should restore the prior value rather than unsetting blindly, in case the developer's shell already defines RATELOG_COM1. In FreeMissingAndHeldPorts the later `Cli({"ports"})` check still depends on COM1 naming the pty after `link.CloseDevice()`. That keeps working because `com1` lives until the end of the test. PtyPair must keep the master open for the whole test, or the slave path could become unopenable, so it also has to stay in scope to the end. In ErrorsAreClearAndNonZero the `::close(reader)` stays as it is. The "never rewritten" check on foreign.ini keeps the same expected text; it just reads through ReadText now.

Other tests change alongside. The device-sim test's DeviceThroughPaket whole-run checks move out because the command-line record tests cover those runs. The separate ImpulseFrequencyBeyondWhatTheDeviceStreams record test folds into SigtermEndsAStreamingRun by raising FreqImpulse to 1e300. The shared headers are also files I have to touch: ReadText goes beside ReadBytes, and PtyPair and PortVariable go in the link support header.

For tests, every existing expectation should be unchanged, since this is a pure refactor of test scaffolding. Whatever ReadText returns has to match byte for byte, including the non-UTF-8 "\xC3\xF6" in the export header, so ReadText should convert bytes exactly, with no text-mode translation. It would be worth adding a small check that a PortVariable going out of scope restores a previously set value and unsets one that wasn't set before. That pins down the leak fix itself.